Requests with a smoothness exponent other than 1 or 2 are refused up front with "Wrong exponent in setSmoothness()!", even though the optimizer no longer needs that guard. Such pairs should pass the pre-work checks and run like any other.

Right now checkPair runs the colour, size and memory checks. When they pass, it calls checkOptimizerTakes, which returns engineFailure("Wrong exponent in setSmoothness()!") unless params.smoothExponent is 1 or 2. The comment explains why: the optimizer still ends the whole process on an exponent it does not take, so an embedded interpreter has to get an error first. Since the optimizer is changing, probably to accept other exponents or to report a bad one itself, this pre-check now rejects valid input. I'll delete the helper and have checkPair return an empty Status once its other checks pass. I don't want to just widen the allowed set, because that would duplicate the optimizer's own rules in a second place.

I still need to confirm the optimizer really no longer aborts on an exponent such as 0 or 3. If it doesn't, this opens a crash path. A test should run a pair with smoothExponent 3 and expect success, or whatever error the optimizer reports, rather than the old message. Existing colour, size and memory failures should still produce their old statuses.